Picking a fresh temporary name in a folder and retrying on collisions only works for opening a zip file stream today. Extraction now needs to create other kinds of things under such a name (for example, files opened its own way). That should not mean copying the retry loop. Whatever is being made should get the same naming, the same collision retries and the same early stop on real errors.

Today CreateTemporaryFile builds the base path from the folder, adding a slash unless the folder is empty or already ends in one, then appends kTemporaryNamePrefix. It tries up to kNameAttempts random names, constructing a TZipFileStream with CreateNewFile each time. An EFOpenError whose errno is EEXIST means retry; any other errno rethrows, and running out of attempts throws EFOpenError with the last path. Naming and retrying are fused to one stream type, so the extraction code cannot reuse them for a different file object.

I'll split the loop into a name-picking helper that takes a callback. The callback gets a candidate path and returns whether it made something there. The helper returns that path, or an empty string when errno is not EEXIST or attempts run out. Returning a path lets each caller keep its own object and error type. It also relies on the callback leaving errno meaningful on failure, and TZipFileStream's open failure probably does. CreateTemporaryFile then becomes a thin wrapper that captures the stream and the last tried name. It throws EFOpenError(tried) on an empty result, so a non-EEXIST failure now raises a fresh EFOpenError instead of the original one. Tests should cover collisions being retried, a non-EEXIST failure stopping at once, exhaustion throwing with the last name, and the folder-slash handling.